The coast-down prediction runs its 10 ms Euler loop over the full 300 s horizon whenever the wheel does not stop first. A slow-braking wheel, which will clearly neither stop nor cross 20 Hz in the time left, still gets every step integrated, and the prediction runs again whenever the panel needs a new one. I want it to finish as soon as the rest of the horizon can no longer change the result. The marks, the 20 Hz time and the stop time must match the full run exactly. A full run must also stay available so the two can be compared.

Today `predictCoastDown` adds `speedChange(torque(w), inertia, kStep)` to the speed every step while `t < 300.0`. It records the marks as their times come and breaks only when `w <= 0.0`. Once all `kMarkCount` marks are taken, the only things still open are `t20` and `stopTime`. For a wheel that is braking gently, the loop often spends the rest of the horizon proving that neither one happens. I rule out shortcutting with an analytic solution, because the results must equal the Euler sum bit for bit. Instead I keep the same integration and stop it only when I can bound what remains.

The bound holds only when no law can drive the wheel. That means `clutch`, `friction` and `drag` are all non-negative and `kv`, `clutch`, `motorR`, `friction`, `drag` and `inertia` are all finite. Under those conditions the speed only falls, and I take each later step's fall to be no larger than the fall at the current speed. So from `t` the speed cannot drop below `w` minus the remaining steps times that fall. I add one ulp of `w` per step for rounding, a small extra factor, and two extra steps for slack. If that floor is still above zero, the wheel cannot stop. If `t20` is already set, or `rate0` was not above 20, or the rate at the floor is still above 20, then `t20` cannot change either. I run the check right after the last mark and then only every 501 steps, so it costs little. A non-positive `w` or a NaN fall makes the check decline, and the loop simply runs on.

The header gains a defaulted flag so that existing callers get the early exit, while a caller passing false still runs every step. The test has to compare the two runs with exact equality over a set of hard cases: under, at and over 20 Hz, a backwards start that crosses 20 Hz late, no braking at all, a stop just before the end or on its very last step, a turn just past the end, drag alone, clutch alone, and a light wheel braked hard.